Every form and dialog (the main window TForm1, the voice dialog, the test options dialog and the back/font dialog) copies the same loop that gives push buttons the display font's face, size and style while keeping their own colours. Each dialog also has its own copy of the centring-on-owner code. This should live in one place so all windows behave the same and a fix only needs making once.

In TForm1::SchriftartZuweisen a loop runs over the six buttons, Btn1Erforschung through Btn6ShortcutPruefung. For each one it copies the button's current font and overwrites family, point size, bold, italic, underline and strike-out from the chosen font, so the button's palette and any other font properties stay its own. TStimmeDlg, TestOptionsDialog and TBackFontDlg contain the same loop. I'm adding a shared SetButtonFaces helper to the common helper file, next to FitButtonsToLongestCaption. It takes an initializer_list of buttons, matching how the callers already write their lists, so every call site shrinks to one line.

While doing this I'm also pulling out the duplicated FensterEinrichten centring. The plain version only centres on the owner's window. TBackFontDlg's version also clamps the result to the owner's work area. CenterOnOwner therefore takes a keepWithinWorkArea flag that defaults to false, so the plain dialogs keep their current behaviour. A test should check that the button font attributes still match the chosen font after the font is assigned, and that the buttons' colours stay unchanged.